The HTTP server of a GUPnP context that hosts our UPnP devices reads every request body into memory in full before anything inspects it. A client can send a control POST, or a request to any other path, with a huge Content-Length or an endless chunked body, and the process keeps growing.

Such bodies should be refused with 413, before they are read and before the connection is used again. Ordinary SOAP requests well under 64 KiB must keep working. Actions must still be answered normally after a refusal.

Today the hosted service test fixture only exercises well-formed SOAP posts through its control URL. Nothing checks what the device's server does with an oversized body, and by design libsoup buffers the whole body before the GUPnP handlers see it. A SOAP action request is only a few KiB, so a 64 KiB cap on the context's server is generous. In dlna_root_device_new I attach the shared server guard to the context, with that cap, keyed on the context object so it is installed once and lives as long as the context. I'd rather do that than wrap the control handlers: the guard refuses as soon as the header block is in, or once the chunked bytes read pass the limit, and it covers every path on the server, including NOTIFY to unknown paths.

For the test I reuse the peer script that the HttpServer tests also drive. It lives under testing/support with the slow client, so several servers share it. I pass our pid so the script can watch this process's resident size, the port taken from m_controlUrl, and rows giving the method, path, framing, size and expected answer. The boundary matters. Exactly 65536 bytes, by length or by chunked framing, must be taken. That means GUPnP reads it and answers however it answers a body that is not a SOAP request. At 65537 bytes the answer must be 413.

A 128 MiB body, declared by length or sent chunked to the control path, must be refused. So must a NOTIFY to another path. For each refusal the script also checks that the connection is closed and that our memory did not grow. Afterwards a normal GetVolume must still reach its handler exactly once and return 7, which shows the guard leaves real actions alone. I add unistd.h for getpid.